Some contract patterns have no look-around or backreference but are simply too big: a counted repeat like `a{327675}`, or nested repeats that multiply out past the limit. Pydantic's regex engine (Rust's regex crate) refuses to compile these at its size limit, yet we accept them today without complaint. The mismatch then only shows up when Pydantic fails at runtime. We should refuse such a pattern up front, like the constructs we already reject, for both `pattern` constraints and key patterns. The message should explain that the pattern is too large, not point at a byte offset.

Right now `find_in_node` runs `backtracking_construct` over the searched pattern of every `pattern` constraint and every key pattern. `append_refusal` then words any hit as "its pattern has {what} at byte {offset}, which … refuses and no linear-time engine can match". That check only looks for constructs such as look-around. A pattern made only of plain pieces passes no matter how far its counted repeats expand, even though Rust's crate at Pydantic's size limit compiles `a{327674}` and refuses one more. The header holds that figure as `max_pattern_steps`, with a new `oversized` label for the refusal.

Rust's own size accounting is tied to the crate's internals, so I won't copy it. I'll compute a lower bound instead. Each character, class or escape that matches one character counts one, and a counted repeat multiplies what it repeats by its larger bound. Everything else counts nothing: `^`, `$`, `*`, `+`, `?`, and assertion escapes like `\b`, `\B`, `\A`, `\z`. Rust spends at least that much on each piece, so a pattern over the bound really is refused. Undercounting can only miss a refusal; it can never refuse a pattern Pydantic would accept, and that is the direction that must hold. The walk is linear and keeps a stack of per-group tallies: alternatives summed so far, the running sequence, and the last item read, which a following `{n,m}` multiplies in place. Every sum is clamped to one past the bound, so nested repeats cannot overflow.

The parsing edges need care. A `{` counts as a repeat only when it reads as `{n}`, `{n,}` or `{n,m}` closed by `}`; otherwise it is a literal and counts one. For `{n,}` the larger bound is just n. Escapes like `\x`, `\u`, `\U`, `\p` and `\P` have fixed widths or braced forms that must be skipped whole, and `\b{…}` is still an assertion. Classes nest in Rust, and a `]` right after `[` or `[^` is literal. A group prefix such as `(?:`, `(?i:`, `(?P<name>` or `(?<name>` adds nothing. Flags alone, `(?i)`, open no group, and a repeat right after them has nothing to multiply. An unbalanced `)` at top level counts as a character, and groups left open at the end are still summed into the total.

I'll combine the two checks in a `refused_construct`. It returns the backtracking construct if there is one, and otherwise `oversized` when the steps exceed the bound. Both call sites in `find_in_node` switch to it. The oversized case has no meaningful byte, so the offset is the pattern's length. `append_refusal` also needs its own wording for it: the pattern takes more than the bound's steps with its repeats counted, and Pydantic's engine refuses it as too large. It must not claim a byte position or say no linear-time engine can match it.

The new code needs `<vector>` for the group stack and `<cctype>` for reading flag letters. Any other caller of `backtracking_construct` that feeds refusals probably needs the same switch, and I still need to check for them.

For tests, the pattern table test should call `refused_construct`, and the table probably needs new rows. They should show `a{327674}` accepted and `a{327675}` refused at the pattern's length, and `(?:ab){3}` counting six. Other rows should cover nested repeats multiplying past the bound, a literal `{` that is not a repeat, and `(?i)` followed by a repeat.